The test harness's child-process runner and the production child-program launcher each carry their own fork-and-exec code. They redirect output, switch working directory and report a failed chdir or exec the same way, but separately. The test copy also allocates in the child after fork. I want one shared spawn path so that behaviour cannot drift apart.

Right now the test runner forks and then, inside the child, dups the pipe ends onto stdout and stderr and changes into workDir, exiting with 126 if that fails. It then builds a std::vector of argv pointers and calls execv, exiting with 127 if exec fails. TChildProgram does nearly the same with execve and a prepared environment. Its comment promises that everything is prepared before fork and only async-signal-safe calls happen afterwards. The test copy breaks that rule by growing a vector in the child. So beyond the duplication, the two copies already differ in a way that matters.

I'll move the child-side steps into a shared SpawnChild in support/ChildSpawn.h. It takes the path, a ready argv, an optional envp, the two output descriptors and workDir, and returns the pid. Both callers then build argv before the call. The test runner passes nullptr for envp, and I intend that to mean the environment is inherited, as execv did. Because path now backs argv, it stops being const. Both callers still close their write ends afterwards. TChildProgram keeps its pid_ < 0 check. Whether the test runner needs a similar check still needs a look.

Tests should pin down three things: captured stdout and stderr, exit status 126 for an unusable workDir, and 127 for a missing program.